While the main window is running, nothing beside it can be clicked. The new-message popup and any other parentless window are blocked, so a person cannot acknowledge or use them until the main window goes away. These windows must take real clicks while the main window runs. Closing the main window must still end its run as it does today.

Today DoModal runs OnInitDialog, attaches the automation, then calls exec(). exec() makes the dialog application-modal, so Qt blocks input to every other top-level window, and the new-message popup is parentless. That is the cause. I want the main window to stay modeless but still block DoModal until it finishes, so the code after it still runs at the same point, the downloadRunning_ check and teardown. So I call setModal(false), show() the window, and run a local QEventLoop that quits on QDialog::finished. I read the return value from result(). Using show() alone with no loop is not an option, because DoModal has to return only after the window closes. I pass DialogExec so the loop behaves like the one exec() used. The header comment on DoModal needs to say modeless and its own event loop.

The test has to click through the window system. It calls mouseClick on the windowHandle of a separate parentless button, because that path is where modal blocking applies. It runs from a single-shot timer inside the loop. Inside that callback it records whether activeModalWidget() is set, and after DoModal returns it checks that it was null and that the click arrived. It then closes the dialog and checks that DoModal returns Rejected and that the window is hidden.